Every offline test sets up the engine by hand: it opens offline sound, initialises pacing at 50, and zeroes the tick remainder. Some tests also reseed rand or forget a step, so state from one module can leak into the next. One reset recipe is wanted so that a module loaded after another plays exactly as if it were loaded first.

In the music test's SetUp, the engine is made ready by calling snd_open_offline(kSound16Bit), then snd_pacing_init(50), then clearing pacing.tick_remainder. The other test files repeat this with small differences. The pacing test also resets the whole PacingState, and the module-render test reseeds std::srand(1) for the random waveform. Each copy resets only part of the state: glissando and pan settings, a half-played tick or sample, the interpolation flag, the random draw, leftover sample slots and a tick observer can all outlive one test and change the next. Adding one more reset line to each copy would keep the copies drifting apart. So I want a single engine_open_offline(mode) in engine/offline.h that resets all of this. I also want an engine_render(buffer, frames) that takes a count of frames, not bytes. Callers then stop computing bytes from the sample width and stop chunking by hand.

In this file, SetUp becomes one call to engine_open_offline, and the clipping loop calls engine_render with sizeof stream / 2 frames, since the buffer holds 16-bit samples. The sample scan over the bytes stays as it is. A test should pin down the reset itself. It plays a second module fresh, then plays it again after a first module that leaves a tick and a sample half done, turns interpolation on and sets an observer. The sound, the positions and the pannings must match exactly.